When tables fail to open at startup, the message only lists each table with "erro ao abrir" and says to contact support. It gives no hint whether the server was unreachable, refused the account, or lacks the database. Separately, a restore that was interrupted leaves provisional twin tables in the database, and nothing ever notices or clears them. Startup should say why the connection failed and tidy those leftovers.

Right now openTables calls openConnection, keeps only its ok() as a local bool, and throws away the ConnectResult. When the connection fails, every table lands in m_failed, and failureSummary gets only the object names and the maker address. The cause is lost before the message is built. I will keep the result in a member, m_connectResult. A static connectFailureLine turns it into one sentence: host:port unreachable, the user refused, the database missing, or otherwise the driver's message. When the connection opened, the sentence is empty. failureSummary takes that line as an optional lead, defaulting to empty, so existing callers still work. Both functions stay static so they can be tested without a server. A test should check the wording for each ConnectFailure and confirm there is no lead line for None.

For the leftover twins, I add a private removeLeftoverTwins that dmd calls only when the connection opened, so there is a live database to ask. It tells the user how many twins there are and names the first, then relies on RestoreService to drop them. RestoreService does this under the restore's server lock, so a restore running on another station keeps its own twins. The admin check command lists the twins but does not remove them.